The downloader's main window shows its user-facing text in English only, fixed in the code. This covers the window caption, the caption of its message boxes, the "Grabber Task" root node of the task tree, the "Please wait for completing current task." notice, and the tray menu's "&Restore" and "&Exit" entries. None of it can be picked up by Qt's translation tooling, so a localized build still shows English here. The same work is happening in the viewer, the new-task wizard and the crawl driver. This window should match them, so that every visible string can be translated.

Right now DownloaderWindow builds all of the visible text listed above with QStringLiteral. The caption lives in a file-local const QString, kCaption, which is used for setWindowTitle in the constructor and again as the QMessageBox title in showMessage. loadTaskTree names the root item "Grabber Task". The selection-revert path in onTaskTreeCurrentItemChanged shows a fixed notice. minimizeToTray builds a context menu with "&Restore" and "&Exit". lupdate cannot extract any of these strings, and nothing passes through a translator at runtime.

For text used inline, I can simply wrap it in tr(), since DownloaderWindow is a QObject with the usual tr(). The caption needs more thought. It is a namespace-scope constant initialised before main runs, so calling tr() there would resolve before any translator is installed and would freeze the English text. Instead I'll store it as a const char array marked with QT_TRANSLATE_NOOP("DownloaderWindow", ...) and call tr(kCaption) where it is used. The NOOP context has to be exactly "DownloaderWindow" so that tr() looks it up under the same context lupdate records. PictureViewer follows the same pattern under its own context. The wizard's kNextLine and the crawl driver's kCancelled use it too, so one convention runs through the project. The caption string is identical in the viewer, but it is extracted separately per context. Translators will see it twice, which is acceptable.

Some strings stay as they are on purpose. The tray tooltip "Tessaly" is a name, so I leave it as QStringLiteral. Message() just forwards exception text via QString::fromStdString. Translating that belongs where the exception is thrown, which the crawl driver side is addressing, so this file does not need to handle it. Any other literals elsewhere in this file probably deserve a pass too, but that is outside this change. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator keys.

Behaviour must not change when no translator is loaded. A test should check that, with no translator, the window title and the showMessage box title are still "Morvane - Pictures Downloader", that the tree root reads "Grabber Task", and that the tray menu shows "&Restore" and "&Exit". Ideally another test installs a small QTranslator for the "DownloaderWindow" context and confirms the caption and root label come out translated. That proves the NOOP context matches the tr() lookup.